Analyses kept for later are looked up by a hand-built text made from the rules and the deck count. Any field that text forgets, or prints loosely, can make two different rule sets share one cached result. The text also has to be updated by hand whenever a rule is added. Lookups should tell rule sets apart by every field, with no separate list to keep in step. The payout text of a house rules file should also be read from one shared list.

Today RulesKey streams every field of Rules plus the deck count into a string with setprecision(17), so that payouts are kept to their last digit. ExactValueWorker keys its known_ map by that string, and StrategyCostWorker compares it to decide whether to rebuild its analyzer. The weak point is that a new field added to Rules must also be added to RulesKey by hand, or different rules quietly collide. I would rather give Rules a defaulted operator<=> and pair it with decks in a small RulesAndDecks struct, also compared by default. Then every member takes part automatically, the map and the analyzer check compare the real values, and RulesKey with its sstream and iomanip includes can go. Its declaration goes from the header, and both workers switch to the new key. The doubles compare exactly, which matches the old full-precision intent.

While I am in this file, Payout has its own "3:2"/"6:5"/"1:1" chain. It should instead walk BlackJackPays::kTexts from the shared rule codes and return BlackJackPays::Ratio, with an empty value falling back to ThreeToTwo. The error text for an unknown payout stays as it is. I still need to check that kTexts ends with a null entry, because the loop relies on that. Tests should confirm two things. First, rules that differ in any single field get separate cache entries. Second, each payout text and the empty default read as the same ratios as before.